When a QC report is made again into the same folder, the old suspect list is cut when its file is opened, and that cut takes a noticeable while. Opening happens before the judging starts, so this delay sits in the way of the drawing that could run beside it. The old list should still be cleared before the new one is written, but without slowing the report down.

Right now openSuspects opens the suspects CSV with QIODevice::WriteOnly. That mode truncates an existing file on open, so a rerun's old list is freed right there. For a large earlier report, that cut is slow. openSuspects runs before the judging, and the judging runs alongside the drawing, so the cost lands in a serial stretch. Writing into the freed pages is still the aim: replacing the file at the end cost a second on a 100,000,000-record report, and syncing was already dropped for being too slow.

I'll open with ReadWrite instead, which does not truncate. The csv.resize(0) then goes at the top of judge, just before the header is written, so the cut happens on the judging side, beside the drawing. Merely moving the open into judge would also move the error reporting, and openSuspects needs to report open failures into figures and notes as it does now, so I keep the open where it is. If I forget the resize, stale tail bytes from a longer old list would survive past the new end. A test should rerun a report into the same folder with fewer suspects than before and check that the file holds exactly the new header and rows. The comment above openSuspects also needs to say that the cut now happens at the start of the judging.